In a batch rate run, each chunk's transaction is opened only when the first rate is about to be written. That leaves the version and cache reads that come before it outside the transaction, so they take their own locks. The reads of a chunk should share the same transaction as its writes, with one lock and a consistent cache check.

Today BatchRun::run walks the streams and opens a sql::Transaction lazily inside the branch where res.hasValue(), just before store.store is called. The per-stream work before that, such as the VersionQuery lookup for positive d and probably the cache check, therefore runs outside any transaction, so every read locks on its own. It may also see state different from what the later write assumes. I want the transaction to exist from the first stream of a chunk so that its reads and writes share it.

I move the existing lazy creation to the top of the loop body, ahead of the d > 0 branch, and keep the fallback unchanged: if tx->ok() fails, the transaction is reset and each rate is stored individually, counted in out.stored instead of pending. Because the check runs on every iteration, a transaction that is committed and reset elsewhere (probably at chunk boundaries) is reopened for the next stream.

One consequence needs a look: a chunk with no storable results now opens a transaction it never writes to. Its commit or rollback must still behave. A test should check that a chunk's reads happen inside the open transaction, that the stored and pending counts are unchanged, and that the fallback works when opening fails.